Every time a problem group is opened, the whole problem table is decrypted out of the archive again. That makes each start slow. The decrypted table should be kept in a cache folder and opened directly on later runs. When the archive changes, the cache should be renewed. A missing or broken cache must never stop the archive from opening.

Right now OpenGroup finds the archive and always calls ReadArchiveMember, which decrypts and unpacks the member before the problem table is opened. That cost is paid on every open, even though the archive rarely changes. I'll declare a helper beside ReadArchiveMember that returns the path of a decrypted copy in a cache folder, or an empty string when none can be had. The copy's name carries the archive's size, its write time and the member's CRC. The CRC comes from the zip directory through zip_stat, so checking the cache needs no decryption. Encoding the key in the name avoids a separate metadata file, and hashing the whole archive would cost nearly as much as decrypting it. The copy must also have the member's size, so a truncated file is rewritten. I write the copy to a temporary file named with the pid, fsync it, and then rename it into place. Before the rename, I remove older copies that start with the same archive-name stem.

Every failure returns an empty string, and that includes an empty cacheFolder. OpenGroup then falls back to reading the archive, which reports the real error. OpenGroup takes an optional cacheFolder. If a cached table opens but does not list the group cleanly, OpenGroup drops that copy and reads the archive instead. Tests should pin down four things: a second call returns the same path without rewriting it; touching the archive produces a new name and removes the old copy; a shortened cache file is replaced; and an empty folder yields an empty result.